Everything on the terminal goes through one flat Terminal object today. Department and machine choice, panel visibility, roll entry, scale readings and label printing all sit side by side on it, so the class is hard to follow and hard to test. Each area should be reachable as its own desk. Tests then drive the order, panel and roll areas separately, while the end-to-end printing flow keeps behaving as before.

Today this test drives everything through Terminal. It calls chooseDepartment, chooseMachine, isShown, scaleReading, touchRollCounter and save directly on it, and it spies on Terminal::labelDue. RollDesk already exists, but it only holds a Terminal& and calls back into it, so the roll logic still leans on Terminal's state. I am splitting the work into owned desks. OrderDesk takes departments and machines, the panel stack takes visibility, and RollDesk takes entry, scale, lots, workers and labels, with Terminal exposing them as orders(), panels() and rolls(). Keeping forwarders on Terminal would be less churn, but the wide surface would stay, so I update the callers instead. takeOrder and keyPress stay on Terminal because they cross desks.

Every test file that touches these calls has to follow. This one also needs the OperatorDialog header, probably because it was only pulled in before through Terminal.h. The labelDue spy has to move to RollDesk, since RollDesk now emits the signal. The test should still confirm that one weighed, counted and saved roll produces exactly one labelDue and no operator message, which shows the move left behaviour unchanged.